Without a schedule, the program never checks its automatic start at launch. A logon task left behind, or one that starts a file a standard user can change, goes unnoticed. Every start should check what is found, whether or not a schedule is set.

Right now `InitSchedule` posts `WM_CHECK_AUTO_START` only when `autoStartAsked` is nonzero. `OnCheckAutoStart` calls `CheckAutoStart` only if `AutoStartWanted()` still holds when the message arrives. So with no schedule, nothing looks at the Task Scheduler at all. The check answers two questions. The first, whether the task is still there and right, only makes sense with a schedule. The second, whether anything found starts a file a standard user can change, matters either way.

I still want the post, not a direct call, so the COM work stays out of the start's own path. I will post at every start. `OnCheckAutoStart` will call `CheckAutoStart(AutoStartWanted() != 0)`, so the handler no longer decides whether to check, only what the check expects. That also covers a schedule given up between the post and the handling.

`CheckAutoStart` has to take this flag. With false, it should probably only inspect what it finds and not register a task. Its body still needs a look. The header comments for the message and for `InitSchedule` need rewording.

A test should pin down three things:
- a start without a schedule still posts the message and calls `CheckAutoStart` with false;
- a start with a schedule passes true;
- a schedule removed before the handler runs passes false.